Three separate places read the bitmap file and info headers, and each does it its own way: each has its own minimum length, its own idea of which header sizes count, and its own byte offsets. When one of them is fixed, the others can drift. The reader, the declared-size check and the run-structure check should all agree on what a header says and how many bytes it takes to say it. The rule for how far a truncated header can be trusted should be written down in one place and covered by a test.

Right now `parseBmpHeader` wants 26 bytes for the 12-byte core header. For the later headers it wants a size that `knownInfoHeader` accepts and all 54 bytes. `bmpDeclaredSize` takes any header size of 40 or more once 34 bytes are there. `bmpRunStructure` checks for 34 bytes and a size of at least 40. Each one works out the width, height, bits, compression and pixel offset by hand. The stride arithmetic that saturates on overflow also exists twice, as `saturatedSize` and inside `fileBytesNeeded`. Nothing in the code keeps these copies in step.

I want one `readBmpFields` that takes the bytes and their count and returns an optional set of fields. It should read only as far as the bytes allow. For a core header that means 26 bytes. For a later header, 34 bytes cover the sizes, bits and compression, and `wholeInfoHeader` is set only when all 54 bytes are there. The resolution fields are filled only in that case and stay zero otherwise. Each caller then applies its own policy. The reader still insists on a known size and the whole 40 bytes, while the size and run checks work from the shorter prefix, as they do now. I am choosing this over one strict parser because the size check has to work on a file that has arrived only in part. A header size of 39, or anything else between the core header and the later ones, gets no fields. So does a file that does not start with "BM". `bmpStride` and `bmpFileBytes` take over the overflow-safe size math. While I am at it, the row copy shared by `largeCopy` and `reusedLayer` becomes `copyPixels`.

The test should pin each byte boundary: 26 against 25, 34 against 33, and 53 against 54. At 53 bytes the fields read but the header is not whole and the resolution is zero. At 54 bytes the resolution reads as 2835. It should also check that a later header keeps its signed height (-3 for a top-down bitmap) while the core header gives 3, and that a size of 39 and the "BN" magic are both refused.